The inventory detail window for a workstation lacks several things users depend on. Nobody can dial the workstation's phone number from the window. There is no e-mail field with a button to act on it. The user-defined fields have no captions taken from the site's user-field setup. There is also no page for attaching and viewing a picture of the workstation, with a choice between stretching it and showing it at natural size. Location or Network values typed that are missing from their code tables should be offered for adding, but not while a save, cancel, print or copy is running.

Today the header of the detail form has a bare phone edit next to the extension, and the tab widget ends at the File Info page. Nothing dials. There is no e-mail editor or button, and the labels for the ID_1 to ID_6 user fields have no captions from USERFLDS.DBF. The lookup combos for Location and Network can only pick existing codes, so a new value typed in has no path into the code table. To close these gaps I have to add widgets and handlers to the form class, starting with a "P&hone" button placed beside editPhone in the header grid. The next part is an "&E-Mail" button with its edit, then a list of user-field labels. Last comes a Graphic page holding a path edit, a browse button, a "Stretch Image" check box and an image label.

For dialing I own a core::TDialer on the form and set it up in the constructor for COM1, tone, and no confirmation. The port it should really use comes from the logged-in user's staff record and falls back to NCONFIG.DBF. dialingPort captures that rule. I don't call Dial directly. I go through a std::function member, dial, that by default calls dialer.Dial(). A test can then swap it out and check the port and number on the dialer without touching hardware. The file dialog gets the same treatment. chooseGraphicFile defaults to a static chooseGraphicFileWithDialog and returns an empty string on cancel, and btnBrowseGraphicClick must then leave GRAPHIC unchanged.

loadGraphic must treat a file that cannot be read as "no picture" rather than an error. cbStretchClick switches between scaling the picture to the page and centring it at its own size. I load lazily when the Graphic tab is shown, so pageChanged is connected to currentChanged. The user-field captions can change elsewhere, so refreshUserFields reads USERFLDS.DBF again each time rather than caching. I also install an event filter on memoNote. It is already excepted from Enter-as-Tab, and I probably need to handle key events there myself. The exact keys still need checking against how the other forms treat notes.

The busy state is the subtle edge. Save, Cancel, Print and Copy move through records and refresh combos, and while that runs, offerCodeValue must not prompt to add codes. setBusy wraps those actions for that reason. Tests should pin down several things: the port choice between the staff record and NCONFIG, no dial when the number is empty, cancel on browse leaving the field untouched, an unreadable graphic giving an empty image, and no code-table offer while busy.